The brush's push exists twice: the mesh brush keeps its own vertex push and a hand-written SSE2 loop, while the lane code carries a separate scalar/SSE2/AVX version. The two can drift apart. Strokes should go through the one lane push. Its choices should be a reference push that always tests, the build's baseline width, and AVX2 where the processor has it. Every choice must give the same bits as the reference.

The brush-lanes test lists scalar first in `availableSets`. It adds sse2 when `widestLaneSet()` is not scalar and avx when it reports avx. It pushes each ball through `LaneSet::scalar` as the reference, then compares the chosen set bit for bit. Meanwhile the mesh brush does its own pushing with `pushVertex` and `pushAll`. `pushAll` is an `__SSE2__` intrinsic loop that claims the same bits as the scalar path. That is a second copy of logic the lane code already owns. I want the run to hand its working set to `pushLanes` and drop that duplicate, along with `finite3` and the `emmintrin.h` include. `collectRun` should take the ball's radius as well as the reach, since gathering has to be done for a ball of that size; the header comment should say this, including that an infinite reach copies every vertex.

Once the brush uses the lanes, "scalar" is the wrong name for the reference. What matters is that it always runs the offset and position tests. The faster sets skip those tests for ordinary balls. So the sets become the always-testing push, the baseline build, and avx2 when `widestLaneSet()` reports it. The always-testing and baseline sets are offered on every machine. The test keeps its sweep over centres, radii and three slightly offset balls, asserting equality after every ball. It should pin down that skipping the tests loses nothing, including for vertices at the centre or beyond reach. The header comment and the reference push need updating to name the new reference.